The level distance behind the detector's Distance, Gain and Coarse routines picks its vector or scalar arithmetic at each call site, using a compile-time SSE2 check plus an eight-band test. That choice is repeated three times, is tied to one instruction set, and cannot be checked against the scalar arithmetic within a single build. The selection should live in one place, next to the other low-level kernels. The detector should call the level distance with no knowledge of instruction sets. Results must stay bit-for-bit identical to the scalar path for every band count.

Today `Distance`, `Gain` and `Coarse` in `DetectorCore` each carry an `#if defined(__SSE2__)` block. When `Nband == 8`, each one instantiates `DistanceAt`, `GainOf` or `CoarseStepOf` with the `SseCells8`/`SseLevels8` policy types. Otherwise it falls back to `ScalarCells`/`ScalarLevels`. The scratch setup happens before dispatch and does not depend on it. For `hide`, that is noise plus `NoiseMargin_dB` minus the gain. For `above`, it is the same without the gain. So the two paths differ only in which policy type is passed.

That spreads one decision over three functions and the `using` declarations above them. The policy types exist only so the core can choose them. Because the choice is made with the preprocessor, a build has only one of the two paths. There is no direct way to hold the vector sums against the scalar ones.

The other kernels, such as the filter bank and the match and preselect lanes, already sit in the kernels directory with scalar reference functions and bitwise comparison tests. I want the level sums to follow that pattern. The templates lose their policy parameter. `DistanceAt<1>`, `GainOf<1>` and `CoarseStepOf` then choose eight-lane or scalar code internally, and the core simply forwards its arguments, including `kNotEvaluated` and `verify`. Keeping the policy templates and only hiding the `#if` behind a helper would still leave instruction-set types in the detector namespace, so I prefer moving the choice down.

The header that defines these templates still needs a look, because its signatures change. The shape kernel also moves into the kernels directory, so its includes change and the shape code gets `using` declarations for the names that now live in the kernel namespace.

A test has to pin down that the vector sums equal the scalar reference bit for bit. It should cover eight bands and the counts that must fall back, such as 1, 5 and 9. It should try several block steps and start offsets, and both settings of whether cells under the background count. Both gain passes need coverage, including a cap at zero or below. The inputs should plant ties between input, pattern, floor and background, plus zeros, so that a reordered or off-by-one comparison shows up.